When thresholding or negating an image, the progress indicator never reaches completion. It ends at whatever the last row reported, so users see a bar stuck just short of done even though the operation has finished. Progress should read as fully complete once the row loop is over.

In OV_Threshold and OV_Negate, the row loop calls ReportRowProgress(r, height) after each row it writes. Nothing is reported after the loop ends. Because r is the zero-based index of the last row, that final call probably gives a value just under 100 percent. The loop also breaks early if a write fails, so the indicator can stop anywhere. The fix is to call ReportProgress(100) on the live image right after the loop: the mask in OV_Threshold, the window in OV_Negate. I look the image up again with LiveImage instead of reusing the pointer from inside the loop, because the image may have closed in the meantime.

I could change how ReportRowProgress computes its fraction, but other callers probably depend on its current behavior. An explicit completion call is simpler. It does mean the bar shows 100 even after a break on a failed write, and I accept that. The same missing step is in histo2 and chi_traceback, so they get the same treatment. A test should check that the last progress value reported is 100 once each operation finishes.